The drainage field (the trenches and the end bar between a distribution box and the closing box) can be drawn on its own, but the whole-scheme drawing does not produce it yet: when the scheme is walked, a drainage run is still treated like an ordinary stretch of pipe. Before wiring the field into the scheme, I want the expected result of a full scheme drawing written down as a test. It should cover a small profile with a distribution box and a closing box and give exact coordinates, so the wiring can be checked the moment it lands.

The drainage tests in this suite call the field-drawing code directly. For example, the vent test checks where the vent runs and the radius of its label. What none of them does is run `DXF_Writer::draw_scheme` over a profile and look for the field in the output. As far as I can tell, the scheme's walk in dxf_scheme.cpp does not call `draw_drainage_field` at a drainage run yet, so I still need to confirm exactly where that call will go. I want the expected picture fixed first, and the test stays disabled until the walk makes the call. That keeps the suite passing while the intended outcome sits in one precise place. It beats leaving the expected output to memory, and it beats shaping the wiring around whatever it happens to produce.

The fixture is kept as small as I can make it. There is one profile of three nodes 10 m apart, and I clear any other profiles first. W1 has no object, W2 is "sl-rr" and W3 is "sl-rbou". There are no plan coordinates, the start is at (0, 0) at 0 degrees, and `main_profile` is -1. `tb_bezmetryki` is pressed and both node-description combos are empty, which probably keeps labels and metrics out of the output. With f = 100 and T = 20, I work the geometry out by hand in the comment. W2 sits at (1000, 0) with a half-width of 0.15, so the trenches start at x = 1015. They end at W2's P' of (2000, 0). With X = 2 there are three trenches, at y = -150, 0 and 150. The end bar runs from (2000, -150) to (2000, 150).

The half-widths are the first thing to pin down. The test checks `symbol_half_width` for each node before the walk: 0 for the bare node, and 0.15 for both boxes. If one of those values is wrong, the failure points at the symbol rule and not at the field drawing.

On the output, I count each expected pipe segment and require exactly one of each. This catches a missing trench and also catches one drawn twice. Two things must still hold when the walk goes through the field. First, the run's ordinary pipe from the box edge to the next box edge, (1015, 0) to (1985, 0), must not be drawn. Second, the distribution box's circle on layer E1 must still appear once, at (1000, 0) with radius 15.

Counting strings and entities needs `std::count` and `std::count_if`, so the file needs `<algorithm>`. The disabled test depends on helpers the suite already has: `profile`, `pipe_lines`, `of`, `drawn` and the `entity` accessors. Nothing else in the file changes.